A game on the waiting-list board is always treated as running. There is no way to mark a game that has not started yet as a list of people interested in playing, and to mark it running again later. Desks need this flag so a planned game is not mistaken for a live one. It must survive reloads, undo and redo, and it must reach every desk.

Today Room::setGames builds each Game from a GameRecord's id and name and an empty player list. Nothing carries whether the game is only an interest list, so the store, the journal and the list model cannot show or change it. The flag needs to run through every layer. GameRecord and Game each get an interest field, readRoom reads the new lists column, and a GameInterest command writes it through the store's Change. That command has undo and redo and is journaled, so other desks replay it.

In Room I add two pieces. The public setInterest just calls perform with the command, like the other edits. The RoomEditor override, setGameInterest, updates m_games and emits gameRenamed. I reuse that signal instead of adding a new one, because the model already refreshes a game's row on it. Its comment has to say it now covers the interest flag too. An unknown gameId should simply return, and a no-op toggle should be refused in make(). Tests should check that toggling survives a reload, that undo restores the old flag, and that the model's InterestRole follows the change.